The menu has entries for user maintenance, menu access levels ("Nível Menu") and changing one's password, but their windows are not registered in the program. Clicking any of them only shows the "não encontrado" message. These administrative screens should open from the menu like the other registered windows, so administrators can manage users and menu access.

Right now the program's window registration lists only sysfrmSenha and sysfrmPeriodo, along with the AtualizaVersao function. Any menu row that names another form ends up at the "não encontrado" message, and that is where the user, menu access and password-change forms currently land. The access forms now exist under access/ui, so the fix is to include their headers and register each one with r.janela. Each gets its own name string, and that string has to match exactly what the menu rows use: sysfrmUsuario, sysfrmAcessoMenu and sysFrmAltSenha. The last one is spelled with a capital F, and I need to keep that, because lookup is by the exact name. Registering them here is enough, and there is no need for any special-case opening code in the menu.

For testing, clicking mnuAdmNivelmenu should go through login and then open a sysfrmAcessoMenu. The menu should be hidden while the editor is open. After saving and closing the editor, the menu tree should be rebuilt: an edited description should show up, a row that was turned off should disappear, and no messages should be logged.